The start-up tests check two closely related things in two separate data-driven tests: a library whose recorded version is below 3.0 stops start-up, and a damaged file stops start-up. Each test guards against a different subset of what a failed start-up must guarantee. The version test never confirms that the main file is left byte-for-byte untouched or that no exception escapes. The damaged-file test never confirms that the database connection ends up closed. I want one table-driven test in which every failing start-up case, whatever its cause, is held to the same full set of guarantees.

Right now libraryVersionCheck takes a library index and maps it to a file through dbFileName(Ink::TableType(library)). It writes the version into a DbVersion table over a side connection, starts the app, and compares r.ok with message.isEmpty(). On failure it requires the message list to equal exactly one message, and it checks that the app is quitting and g_App.db is closed. The separate damagedFileStopsStartUpWithoutTouchingTheMainFile overwrites the chosen file with 8192 'z' bytes and always expects failure. It checks that r.exception is empty, that the app is quitting, that the number of messages is right and the first one has the expected prefix, and that the digest of Inkboat.sdb matches the one taken just before start-up.

Both tests share most of their setup (TestProfile, START_OK, stopApp, prepare a file, startApp) and want the same result for a refused start-up. Because each asserts only part of that, a version refusal could change the main file, and a damaged-file refusal could leave the connection open, without either test failing. The fix is to merge them into one startUpChecks test. Its table has columns for file, version, expected message prefix, and an explicit ok flag.

I'm keying rows by file name rather than by library index. A damaged-file row has to name Inkboat.sdb, which is not a library, and plain names like Inkboat_Material.sdb read more clearly than an enum cast. The version column holds a sentinel, "<junk>", meaning "overwrite the file with junk" instead of "write this version". That keeps a single column in place of a second mode column. An empty version still means the DbVersion table is created and left with no row. I'm adding an explicit ok column because "no message" no longer implies success: the damaged main file fails with no message at all. In that one case I expect the "Can not open connection" debug output, so ignoreMessage is registered only when the row is a failure and has no message. For passing rows I must not register it, or QTest would complain about an expected message that never appears.

The assertions then split on ok. Every row requires r.ok to equal ok and r.exception to be empty. Failing rows additionally require quitting, a closed g_App.db, exactly one message or none, a prefix match on the first message, and an unchanged main-file digest. The digest is taken after the file is prepared and before start-up. For the damaged main-file row this means it compares the junk content with itself, which still shows start-up didn't rewrite or recreate the file. For version rows the message check loosens from exact equality to startsWith. I accept that because it keeps one code path, and the full strings are still given for those rows.

The rows keep the existing coverage: material with no version, "0", "2.9", "3.0", and "10.0", where the last proves the comparison is numeric rather than textual; sentence at 2.9; article at 1; plus the damaged material library and the damaged main file. Building the messages from a shared suffix keeps the three version-error strings consistent.

Nothing outside the test should need changing. I should still check whether dbFileName is used anywhere else in this file before deciding whether its helper can stay. The test should pin down that any refused start-up, from version or from damage, quits, closes the database, raises no exception, shows at most the expected one message, and never modifies the main file.